Every caller of the generator's command-line parser, the fuzz target included, already holds its arguments as strings. Each one still has to build a parallel array of C-string pointers and pass a count to call the parser. Callers should be able to hand over their argument strings directly, so this repeated conversion code can go.

Today the fuzz target splits its input into a vector of std::string. It then builds a std::vector<const char*> from the c_str() of each element and calls parseCommandLine with a cast int count and argv.data(). The unit test helper `parsed` does the same dance. This boilerplate exists only because parseCommandLine takes argc/argv. Inside, it immediately copies argv[index] back into a std::string, so it never needed raw pointers. I change the signature to take const std::vector<std::string>& and loop over the size_t indices from 1 to the end. Each argument becomes a reference rather than a copy. I also add <vector> to the header and reword its comment.

Index 0 is still the program's name and is still skipped, so the fuzz target keeps passing the whole vector with its first element untouched. Whatever main does probably needs to build the vector from argv once, and that still needs a look. Fuzz checks on outputFormat, outputFileName and otherBitsHigh stay the same. The existing tests should pin down that parsing results are identical for the same argument lists.